When the text or user data put into a packet payload contains a zero byte, the receiver stops reading that field at the zero. Everything after it lands in the wrong place, including a call request's token. Text with an embedded zero should be cut at its first zero before it goes into a payload, so the fields that follow stay where the receiver expects them.

Fields such as a call request's user data, and the text and user data of a text payload, travel zero-terminated. BuildCallRequestPayload writes the user data and then the token, and BuildTextPayload writes text, a zero byte, user data and a zero byte. Those builders copy the whole std::string, and a std::string can hold a zero byte. If it does, the receiver ends the field at that first zero. It then reads the rest of the string as the next field, so the token or user data it gets is not what was sent.

I want one helper that returns the text up to its first zero, using substr and find('\0'). If there is no zero, find returns npos and the text is kept whole. I declare it next to the builders, with a comment saying why it exists. The builders, or their callers, probably need to apply it to each zero-terminated field, and I still need to check which ones do. Tests should build a request whose user data has an embedded zero and confirm ReadToken recovers the original token. They should also check that text without any zero comes through unchanged, and that text starting with a zero becomes an empty string.